When the program reads a large text from a pipe or writes one to a pipe, throughput is held back by the small default pipe buffer: the programs at each end keep waking and switching for small chunks. Standard input and output should move data through pipes faster on systems that allow larger pipe buffers. Anything that is not a pipe should behave as before.

Today OpenStandardInput and OpenStandardOutput just construct StandardInput and StandardOutput on the existing descriptors and do nothing else. When either end is a pipe, the kernel's default buffer is fairly small, so the reader and writer alternate far more often than the data needs. On Linux, fcntl with F_SETPIPE_SZ can ask for a larger buffer. Asking for 1 MiB means the two processes take turns about a sixteenth as often, assuming the usual default. I'd do this once, where the standard streams get opened, and not in the read and write paths. Those paths already wait with AwaitReady and should stay as they are.

The request is best effort. The macro may not exist on the platform, so the whole call sits behind #ifdef F_SETPIPE_SZ, and the parameter is marked [[maybe_unused]]. The call fails harmlessly on a regular file, a tty, or when the size exceeds the user's pipe quota, so I ignore its result. A test should check that output through a pipe is unchanged, and that redirection to a file or a terminal still works.